Today a good backup lives in only one folder, and nothing lets the administrator react to a backup finishing or to a run that leaves companies not done. Each good backup should also be copied into a second folder. Copies that an earlier run could not make should be caught up later. The administrator's own scripts should run after a backup and after a failed run, so backups survive a lost disk and failures reach the administrator's own tooling.

BackupModuleContext now carries what the module needs from the host: activity view, clock, database files, file system, message box, formats, service manager, and an optional event log pointer that stays null where no such log exists. The second copy and the scripts are the same kind of optional host service. So I give the context two more raw pointers, ICheckedCopier* copier and IHookRunner* scripts, both defaulting to nullptr, and include their port headers. A null pointer means that program does without the feature, the same convention the event log already uses. I prefer this to building the copier inside the module, because the file system and process launching are platform ports, and the window and the Linux program may differ.

Inside the module, OperationsParts gets the same two pointers. BackupOperations gains a SecondCopy member, CatchUpCopies for copies earlier runs missed, and RunFailed for the failure script. CreateBackupModule has to pass both pointers through to OperationsParts. Tests should check that with null pointers a run behaves as before. They should also check that a good backup is copied, that CatchUpCopies retries missed copies, and that RunFailed receives the one-line summary.